Nodrel's own files hold the user's conversations, so they should be readable by the owner alone, whatever the umask. Files that belong to the host, such as its settings.json and the remember.md command, must keep their existing mode, or the umask-derived mode when first created.

Today atomicWriteFile creates its temporary with 0666, so the umask decides a new file's mode. On a later write it copies the existing file's mode onto the replacement. That suits the host's files but leaves Nodrel's data as wide as the umask allows. The shared writer is about to default to owner-only. A temporary is opened 0600, and the final mode is set before the rename: 0600 for Nodrel's files, and for the rest either the existing mode or what the umask leaves of 0666. HookInstaller writes the host's settings.json and remember.md, so both writeSettings and writeRememberCommand have to ask explicitly for FileAccess::AsBefore. Otherwise the user's own settings file would be narrowed to 0600.

I keep the named-temporary overloads and only add the access argument, so the error handling around FileError stays as it is. Other callers of atomicWriteFile that write host files probably need the same look. A test should pin down three cases. A new host file under umask 022 comes out 0644. A host file at 0640 stays 0640 after a rewrite. A Nodrel file that was widened to 0644 goes back to 0600.